The source has a few lines that run past the project's line-length limit. One is the interpolated bedrock elevation assignment in `interpolate_bedrock_points`. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatting stays consistent and format checks pass.

In `interpolate_bedrock_points`, the line that stores the linearly interpolated rock elevation into `work[j]` is too long. The expression weights `br.rock_z(k0)` by `1.0 - w` and `br.rock_z(k)` by `w`, and the line carries a deep nested indent. Other files have the same kind of issue: long lambdas, long argument lists and accumulation statements that overflow, plus some hand-wrapped calls that could be packed more tightly. The fix is purely mechanical. I break the assignment after the `=` and indent the continuation. I leave the expression and the evaluation order alone so the floating-point results come out identical.

I prefer breaking at the assignment to introducing a temporary. A temporary would add a name and mean a semantic edit, where rewrapping needs no thought. Nothing else in this file needs changing. A test only has to show that the interpolated `work` values stay the same, and the existing bedrock cases probably already cover that.